When a page being written spills to disk and a later write to that temporary file fails (disk full or an I/O error), the error should name the folder the file actually lives in, so the user knows which disk to free or fix. Today that is not reliable. The page-write figures should also stop reporting a row count for the most recent page; only the last duration remains.

Opening the spill file walks through `folder` and then `spare`. It tries an unnamed `O_TMPFILE` in each folder and otherwise falls back to a named file that is unlinked at once. When `pwrite` later fails, or returns zero, the code calls `ThrowHoldFailure` with `file.parent_path()`. That is correct only if `file` holds the path of the spill file, and `file` is probably set only on the named fallback. After an `O_TMPFILE` open it is likely empty, so the error names no folder. I could try to fill `file` in on every path, but an unnamed file has no path to give. So I will keep the folder itself in a new member, set as each candidate is tried. Whichever folder yields the fd is the one left in it, including when `folder` fails and `spare` works. The write path then reports that folder, with ENOSPC when `pwrite` returns zero.

Separately, `lastRows` is dropped from `PageWriteFigures` and from the update under `gFiguresMutex`. `lastSeconds`, `longestSeconds` and `longestRows` stay as they are. Any reader of `lastRows` still needs a look. A test should make spill writes fail after an `O_TMPFILE` open and check that the error names the folder.